Several test files write fixture bytes to disk with the same open/write/close boilerplate, each in its own way. One local helper puts QVERIFY inside a void function. The tests should share one way to write a file that reports failure. A failed write should fail the test plainly.

In the start-sequence test, unusableDiaryEndsCleanly opens a QFile on the workbook path and checks the open with QVERIFY. It then writes some HTML and closes the file, and it never checks that the write itself succeeded. The day-navigation, entry-colour and colour-scheme tests repeat this pattern. The colour-scheme file has its own writeFile helper that calls QVERIFY inside a void function. When that QVERIFY fails, it returns only from the helper, so the test keeps running against a file that was never written. Writes of any length go unchecked everywhere.

I plan to add a shared support header, FileBytes.h, with a writeAll(path, bytes) that returns a bool. Each caller wraps it in QVERIFY at the test's own level, so a failure stops the test itself. writeAll should truncate, write all bytes, and report whether the write completed. The colour-scheme helper calls with Truncate, so truncation must stay. It has to take both string literals and QByteArray. In this file I include the header and replace the four lines with one QVERIFY(writeAll(...)). The MessageBox assertions that follow stay as they are. The oversized-file resize in the entry-colour test does not fit this pattern and probably stays as it is.